When the main window is collapsed, its options area sits below the window's edge, but the keyboard can still reach it. Tab and Shift+Tab go on past the book and chapter lists into controls nobody can see. A label's Alt+letter does the same. If the window collapses while one of those controls has focus, the focus stays there. A user who picks a book and chapter with the keys, tabs on and types a number can change the page size without seeing it, or move and check history entries. In the collapsed window the focus should only ever rest on visible controls. Once the window is expanded again, the options should be reachable as before.

Collapsing the window appears to shrink it so the options area falls below the bottom edge. The controls there stay enabled and keep their focus policy, so Qt treats them as ordinary focus targets. Three paths lead into them: the Tab chain, which runs on from cmbChapter into lbxHistory, ebxPageSize and the rest; the Alt mnemonics of the option labels (S, R, L and F); and focus already sitting there when the window collapses, whether by Ctrl+Up or by btnOptions. Once focus is on a hidden control, keys reach it. Down moves the lbxHistory row, Space checks an entry, and digits edit ebxPageSize. Storing a page then uses a size the user never saw.

The root problem is that being hidden by geometry is not the same as being out of the focus chain. The fix belongs to the collapse and expand code, not to each control. Simply resizing the window leaves every control focusable. Setting NoFocus on each control would have to be undone on expand, and it does not stop mnemonics reliably. Disabling or hiding the options area as a whole when it collapses, and restoring it when it expands, takes every control out of Tab, Shift+Tab and the buddies in one place. I still need to check how the options area is built: whether there is a single container I can act on, or whether the widgets sit directly on the form. Hiding a container that the window's size depends on could also change the layout, so I have to look at that.

Focus that is already inside the options area needs explicit handling. After collapsing, I move it to cmbChapter if the focus widget is a descendant of the options area. cmbChapter is the last visible stop before the options, so it is where a user would expect to land. This has to run on both collapse paths, the key and the button. Both probably go through one routine, but I need to confirm that.

The page size has one more trap. If typing reaches ebxPageSize while the window is collapsed, the stored page uses that text, and List_Size is saved on close. With the edit unreachable, the value stays at what was shown when the window was last expanded. That is 100 in a fresh folder, so lbxHistory receives 100 entries and the setting reads 100.

For tests, the first one walks the whole Tab chain in both directions from cmbBook. At every step it records any focus widget that is invisible or whose rectangle lies outside the form. Collapsed, only cmbBook and cmbChapter should be reached, and the four Alt letters must not leave focus out of sight. After Ctrl+Down, the walk should reach exactly the lists plus lbxHistory, ebxPageSize, cmbSystem, cmbDesc, cmbInitLetter, the four checkboxes, rbtFit2 as the checked Fit button, and cbxAutoOptions. That proves expanding restores everything. The test then collapses with focus in ebxPageSize by the button, and with focus in lbxHistory by Ctrl+Up, and expects cmbChapter each time. Down and Space afterwards must leave lbxHistory at row 0, and both TrueCheckedCount and CheckedCount at zero.

The second test reproduces the user path in a fresh program folder holding one book and chapter. The user picks both with Down, tabs, types 7, tabs, then clicks btnStorePage. It checks that the history holds 100 entries, the edit still reads 100, and the List_Size setting is 100 after the forms close.